Two problems in the push-flow end-to-end tests need fixing.

First, several tests hand completion callbacks to asynchronous service calls, such as signing out, and those callbacks write into the test's own local variables. If a wait times out and the test returns, the late callback writes into a stack frame that no longer exists, and the next test can fail in confusing ways. A test that gives up waiting should leave nothing behind that can break later tests.

Second, nothing checks this case: the user signs out but the server never hears it, and a later launch on a different device token signs her back in. In that case the server must be told only this launch's push channel and user ids, never a token left from an earlier home.

Right now the sign-out steps in the push flow tests keep a plain local bool, `done`. The lambda passed to `QLUserService::sharedUserService().logoutWithCompletion` captures everything by reference and sets it. `fnd::RunLoop::main().runUntil` or `waitWithTheClock` then polls that flag. If the wait times out, `ASSERT_TRUE` returns from the test body. The logout request can still be in flight, and when it finally completes its callback writes through a dangling reference into a frame that is gone. This is the same hazard as in the other test files that use this sign-out pattern, so I want one consistent fix rather than a local patch here.

The fix is to have the callback own its state. I'll make `done` a `std::make_shared<bool>(false)` captured by value, and set it through the pointer. The polling lambda can keep capturing by reference, because it only runs while the test frame is alive. The callback holds its own share of the flag, so a late completion writes into storage it keeps alive. Another option is to cancel the outstanding call on timeout. That is what I'd do where a request task handle is available, but `logoutWithCompletion` probably gives back nothing to cancel. Shared ownership needs nothing from the service, and it needs `<memory>`. I'll apply it to both sign-outs in this file: the one in the device-added-then-dropped test, and the dropped-logout branch of the parameterized channel test.

For the new scenario, I first start signed in and wait for the server's device list for 13812345678 to be non-empty. Then I set a drop fault on `/parent/user/logout`, so the sign-out clears the ids locally while the server keeps the sign-in. The sign-out's own completion flag gets the same shared treatment. After that I tear the app down and remove `Library/DeviceToken` under `home()`, so the next launch has to make a different token, much as a different home would.

On the second `start(true)` I wait until `QLPushService::sharedInstance().pushIdentifier()` is valid and at least two add-device requests have been seen. Then I send one round through the server and wait for the answer, so any add-device call still queued has had its chance to land. After that the count must be exactly two. Every add-device query must carry `bPushChannelID` and `bPushUserID` equal to the current identifier's values. It still needs a look whether `requestsTo` keeps requests from before the teardown. If it does, the first session's add-device also counts toward the two and is held to this launch's ids. That is the check I care about: no stale channel from the earlier launch ever reaches the server.

The test should pin down three things: the exact number of add-device calls, the ids on every one of them, and that the wait ends only when both the identifier and the server's answer have arrived. With that, a regression that reports a cached identifier from a previous token shows up as a mismatch, not as a timing-dependent pass.